Play-log calls across the spec windows and dialogs repeat the same boilerplate at every site: a check that play logging is on, then a line built by hand from std::to_string pieces, with Shift-JIS text converted to UTF-8 inline. Several files also keep their own small Log helpers. Logging should be one short call per site that skips the string-building work when logging is off, and the messages must read exactly as they do today.

In PerformanceWindows::Show, Focus and Destroy, each log line is guarded by platform::PlayLogEnabled() and then joins "spec window ", std::to_string(slot) and a suffix. The title in Show comes from w->GetTitle().utf8_string(). The same pattern is repeated in other places: the spec table click, the sheet page change, the arms dialog, and the editor and new-weapon dialogs, some of which wrap it in a local Log or LogLine. I am adding a variadic platform::PlayLogLine that checks whether logging is enabled, then formats its arguments. Integers are written in place, and Shift-JIS text is marked with platform::SjisPart so it is converted to UTF-8 only when logging is on.

In this file the calls become PlayLogLine("spec window ", slot, ...). The title is already UTF-8, so it goes in as a plain string, not an SjisPart. Fixed literals can go straight to PlayLog. That only works if PlayLog itself probably handles being called while logging is disabled, which I still need to check. Tests should confirm each message is byte-for-byte the same as before, for example "spec window 2 focused", and that nothing is formatted when logging is off.